When the program is told to stop by a signal, such as SIGTERM from a service manager, SIGINT from Ctrl-C, or SIGHUP when its terminal closes, it should leave the same way it does on Escape. It should exit promptly and leave a readable recording that covers the run up to the signal, including the audio playing at that moment. Today there is no check that a signal-driven stop behaves like a deliberate exit, so a stop like this could leave a truncated or unreadable recording.

The fault tests already start the program through `Session`, drop samples, and read the resulting WAV back with `audioanalysis::AudioBuffer::read`. They cover a hold-up and a full disk, but nothing covers the program being asked to stop by a signal. The program probably needs its own handling for SIGTERM, SIGINT and SIGHUP so that it winds down through the same path as Escape, and that path is where the recording's header gets its final length. That part lives elsewhere and still needs a look. Here I pin the behaviour with a test.

I make it one value-parameterised suite over the three signals rather than three near-identical tests. I name each instance with `sigabbrev_np` so failures read as TERM, INT or HUP, and each session's folder carries the signal name too. The test drops `kDrums`, waits 2.5 s, and notes `sinceFirstDrop`. It then sends the signal with `kill` on `program->pid` and expects `waitForExit(15)` to succeed, printing `ending()` and `tail()` when it does not.

The file must then be readable. Its length must exceed the time played since the drop. That bound holds because recording starts before the first drop, while a cut at the signal can lose the stretch since the header was last updated. The comment should say that. The level between 0.6 s and 0.1 s before the file's end must be above `kHeard`. That shows the drums were still there at the end, rather than the file stopping early or ending in silence.